Rebuilding a dataset's view is slower than it should be, especially when a filter is active, such as a case-insensitive LIKE. Repeated rebuilds should stop paying avoidable memory reallocation and copying, while producing exactly the same view contents and order as today.

Today `Dataset::buildView` reserves space for `m_view` only when no filter applies. That means the sorted size when sorting is on, or `m_physicalRows` otherwise. A filtered view therefore grows through repeated `push_back` reallocations. At the end, `shrink_to_fit` always runs, so the next rebuild starts from a tight buffer and reallocates all over again. On a large table that is refiltered often, for example while a LIKE filter is typed (whose matching I am also speeding up elsewhere), this churn costs real time.

I will reserve `m_physicalRows` up front on both paths. Sorted rows are probably the same set as the physical rows, so one bound covers both, and `sortedRows()` can be iterated directly. After filling, I give memory back only when the capacity exceeds twice the size plus 4096. Small or mostly-full views then keep their buffer across rebuilds, while a view much smaller than the table still releases its excess. Tests should check that sorted, unsorted, filtered and unfiltered views keep their rows and order, that deleted rows stay out, and that the current record is kept.